The row-clear sounds are meant to get louder from one row to four rows, and the sound-mix test checks this. It only measures over the short hearing window, a tenth of a second, so it says nothing about how loud the sounds feel over a longer span. A sound that rings longer can come across as bigger even when its short peak is no louder, so the order could be wrong for players without the test catching it. The check should also hold over the 400 ms span of momentary loudness, and both sets of figures should be kept in the report.

Today HeardLoudness high-passes the mixed sounds at kSpeakerCutoffHz and takes the loudest window of fixed length kHearingWindowSeconds. RowSoundsRiseInLoudnessFromOneToFourRows walks kRowSounds once. It requires each step to be at least kSmallestStep (0.5 dB) above the last and records each figure as "loudness". The row sounds ring for different lengths, so a tenth-of-a-second measure can rank them one way while a longer window ranks them another. I want the rise to hold at both time scales.

I will give HeardLoudness an optional window argument that defaults to kHearingWindowSeconds, so existing callers keep their behaviour. I will wrap the row loop in an outer loop over the two windows, and previous must reset for each window. Figures for the longer window go under a separate key, "momentary_loudness", so the two series stay apart in the XML. The failure message should name the window. I prefer one parametrised loop to a second copy of the test, because the rule is the same. One catch is that LoudestWindowDb clamps the window to the signal length. A sound shorter than 400 ms would then be measured over its own length, which inflates it. The window must instead run on into the silence after the sound, and AudioBuffer::LoudestRms needs the same fix.

The longer window will probably expose uneven steps. That means the effect side needs retuning: lower one- and two-row targets, a longer ringing chord for three rows, and another levelling pass, since bending costs loudness. The test then pins down a strict rise of at least 0.5 dB at each step, at both windows.